The splitter filter and its output pin each carry their own near-identical CAMThread subclass. Each one only forwards ThreadProc to a member loop and re-exports the request helpers. I want one shared way to run an owner's member function as a worker thread, so this boilerplate isn't copied again.

Right now CBaseSplitterFilter has a nested DemuxThread. It holds a filter pointer, calls Close in its destructor, re-exposes CheckRequest, GetRequest and Reply through using-declarations, and calls DemuxLoop from ThreadProc. CBaseSplitterOutputPin::Worker does the same thing for DeliveryLoop. The header forward-declares DemuxThread and befriends it so it can reach the protected DemuxLoop. I'll add a template next to CAMThread, parameterised on the owner and built from an owner pointer plus a pointer to a member loop taking the thread by reference. ThreadProc calls through that member pointer, and the destructor still calls Close.

DemuxThread then becomes an alias of the template for CBaseSplitterFilter, and the friend goes away. The friend was only there so the thread could call the protected DemuxLoop. Now Pause forms &CBaseSplitterFilter::DemuxLoop inside the filter itself, so the pointer can name a protected member. The request helpers are called from DemuxLoop and DeliveryLoop. Those calls only compile if CheckRequest, GetRequest and Reply are reachable on the template, so I still need to check whether CAMThread has them public or the template has to expose them. The output pin's Worker name needs the same alias treatment in its header, and that still needs a look. For tests, I want to pin down that pausing from stopped starts the demux thread and that stopping joins it, and that Active starts a delivery worker exactly once.